The compressor panel's double-click reset test fakes a double click by calling the input knob's mouseDoubleClick handler directly with a hand-built MouseEvent. That skips the real press/release sequence a user makes. The test should drive an actual double click through the normal mouse path and check the host gestures that really result.

Right now DoubleClickResetIsOneGestureToTheDefault builds a juce::MouseEvent by hand, with a click count of 2, and passes it straight to inputKnob->mouseDoubleClick. The knob never gets the mouse-down and mouse-up events before it, so the test only checks that the handler alone yields gesture(inputIndex, 0.3f). The test mouse helper can't produce a real double click: send always advances clockMs by 1000, a gap that never counts as a double click. I'll let send take the gap as an optional parameter, keeping 1000 as the default so the other tests stay the same. Then I'll add a doubleClick helper that moves to the knob's centre and does two left-button press/release pairs 50 ms apart, all routed through the peer.

With real events the host sees more than the reset. Each press probably opens and closes an empty begin/end gesture at 0.0f. The expectation becomes press + press + the reset gesture. That pins down the order and shows the reset is its own gesture after the second press. The test still checks that inputLevel.target reaches amountFor(0.3).